After detection, the status bar's power panel ("Power: 5V" / "Power: 24V") always shows in English, even when the window runs in another language. It should be worded in the user's language, like other detection messages. The port panel and the printer identity should stay exactly as given.

Today `PrinterView` has only `setStatusPanels`, which takes plain strings. Detection builds those strings itself, so the power labels are fixed English literals, and the window cannot translate them. The other detection feedback already travels as `message::Message` values that the Qt side words. The status bar should work the same way. I'll add a virtual `showStatusPanels` that takes messages. Its default body words each panel with `message::english` and forwards the result to `setStatusPanels`. That way, views that don't override it keep working unchanged.

The printer identity must not be translated, and it is more than a generic "said" sentence. So I'm giving it its own id, `Shown`, which is verbatim in every language. The power labels get two new translatable ids, and `kMessageIdCount` moves past them. `CallerFeedback` and `QtUserFeedback` need to override the new method: the first posts it across, the second words each panel.

Tests should check that a shown identity comes out unchanged. The every-id wording test must skip `Shown` just as it skips `Said`, and it must cover both power ids.